Saving the "no fog" option has only been checked with a plain install directory. I want it to behave predictably whatever directory it is given. A directory with spaces in its name, or one ending in a slash, should still get the setting written and read back. A missing directory, a relative path, an empty string, or a path longer than the system allows should be refused cleanly. In those cases nothing is written and loading leaves the flag off. Installs land in odd places, and a bad path must never turn into a stray file or an overlong write.

The tests for store_fog_setting and load_fog_setting so far feed in well-formed directories. The damaged_frontend suite covers hostile file contents, not hostile paths. I still need to read store_fog_setting to see how it builds the full path to frontend.dat. My guess is that it joins the folder and the file name into a fixed buffer with a separator. If so, a trailing slash would give a doubled separator, and a very long folder could overrun the buffer or be cut short. A relative folder would probably resolve against the current directory, which is not what an install path should mean. The outcome I want is simple. A usable folder means an existing absolute directory, including names with blanks or a trailing separator. For those, store_fog_setting returns 1. Anything else returns 0 and writes nothing, and load_fog_setting leaves nofog at 0.

For the tests I add a parameterized case table beside the damaged_frontend one and reuse its hostile instantiation and case_name naming. Each case is a function of the scratch directory, so the absolute paths are built at run time. The test creates "K" and "Korv Amund" beforehand. The plain "K" relative case then shows that a relative path is refused even when a directory of that name exists under scratch, which is the important point. The long case appends 300 'k' characters.

Each case except the empty one checks three things. It checks the return of store_fog_setting. It checks what load_fog_setting reports. It also checks the bytes on disk: "NOFOG\r\n" in usable folders, and read_bytes's "<missing>" marker elsewhere. When building the file path, the test skips the separator if the folder already ends in one. The empty folder has no place to look, so that case stops after the load check. If store_fog_setting lacks these checks, it needs them: reject empty input, reject relative input, treat a trailing separator correctly, and bound the path length.